When a skin is applied to a form that has a cool bar, each band's background takes the skin's face colour. Unskinning does not give the bands their original colours back, so the bar still looks skinned after the rest of the window has returned to stock. Unskinning should restore each band's own colour. A band whose colour the program set itself while the skin was active must keep that colour. This matters because programs skin and unskin at run time and expect their windows to come back exactly as they were.

Today, when the walker in `Walk::ByTable` meets a `TCoolBar` and toolbars are skinned, it loops over `BandCount()` and calls `SetColor(ButtonFace)` on every band. It saves nothing, so `RestoreLabels`, which already gives back label colours per host, has nothing to restore for bands. I want band recolouring to sit beside the label recolouring, in the same file. It gets its own record list holding a weak pointer to the band, the host, the band's own colour, and the colour we set. `RestoreLabels` should then handle both lists, and the header comment should say so.

The tricky cases are re-skinning and the program changing a band. If the same band and host are already recorded, I must not overwrite the saved original with our own face colour. A second skin should only update the colour we set, and only if the band still shows our previous colour. If the band's colour differs from ours, the program has coloured it since, so I leave it alone. On restore, I put back the original only when the band still carries our colour. I use weak pointers because a band can be destroyed while skinned. The erase step drops this host's records and any dead ones.

The cool-bar test should set one band to yellow while skinned, then unskin. It should check that band 0 returns to clBtnFace, both as the band's colour and as the rebar's actual background, and that band 1 stays yellow.